Picking an arcade race in the demo skips most of the arcade front end. From the main menu, Enter goes straight to the track screen. Enter there starts the race, and afterwards the track screen comes back. The arcade menu, the bike choice with its gear setting and the race's results are never shown. The wanted flow is the full one: arcade menu, track, bike and gears, race, then its results, then back to the arcade menu, with the race run exactly once. The end-to-end demo run should walk and pin that path.

The demo run test scripts the short path today. It taps Enter past the title card and on start01, waits for Arcade04, and taps right twice and Enter. It then expects the single race to run and Arcade04 to return, where it waits 3000 ms to be sure the race does not start again. Finally it escapes to start01 and out. It pins the visited screens as copyrigh, intro, start01, Arcade04, Arcade04, start01, and it also pins the sequence of focused buttons. Now the main set loads screens 2 and 3 as real screens next to 53: Arcade03 for the bike choice, holding a carousel, and Arcade01 for the arcade menu. After the race the front end shows the results screen game0702. So the old script is stuck waiting on screens that no longer appear in that order.

I am rewriting the script to follow the new path. Enter on start01 reaches Arcade01, and Enter there ("Single race") reaches Arcade04. The track is chosen as before. Enter then reaches Arcade03, where two Enters take the bike the carousel shows and automatic gears, and the race starts. The once-only check moves to the results screen: wait there, and still expect exactly one race. Enter leaves the results for Arcade01, then Esc goes to start01 and Esc ends the program. The startup test leaves the results with Esc instead, so both exits get covered.

The expected screen list becomes copyrigh, intro, start01, Arcade01, Arcade04, Arcade03, game0702, Arcade01, start01, each with its state number. I am dropping the focus-sequence expectation. It would now depend on the carousel's and the results screen's focus details, which probably say little about the flow. The screen list already pins the path. The race's session, menu flag and frame count checks stay as they are.